The "externalSearch" command (run here through the KS2 binding) has no handler, so the app offers no way to search the text of every box. Users need a search window that lists each box whose text matches, showing the file name, the box's first line and the matching line. Pressing Enter on a hit should select that box the way a click does, saving any edits to the box being left. It should put the caret at the match, focus the editor and bring the main window forward. Escape hides the search window, and running the command again reuses the same window.

Today LinkCommands registers handlers for showInFileManager, externalEditor and startReferenceCopy, but nothing for externalSearch, so the command does nothing. I plan to keep a single SearchWindow owned by the editor's top-level window, created lazily and shown, raised and activated on each call. Each call also focuses and selects its field, so a new query can be typed over the old one. The window gets two callbacks. One returns session_.folder(), so it always searches the current folder. The other sends the chosen SearchHit back to selectSearchHit. I would rather keep the box switching in LinkCommands, which already owns jumps_ and the grid, than have the window reach into the grid itself.

selectSearchHit builds a BoxAddress from grid_.col() and grid_.row(). It jumps only when that address differs from hit.box, and it stops if jumpTo fails. Going through the usual jump path should save the box being left, which the test checks. The hard part is mapping the hit's file line and byte offset onto the editor's display rows. A file line ends at a row that ends in '\r', and a long line can continue over soft-wrapped rows that lack one. So I count hard line ends to find the first row of the line, then walk wrapped rows, subtracting each row's length, until the offset fits or a row ends in '\r'. OffsetToDisplayColumn turns the remaining offset into a column, taking indent and tab size into account. If the row runs past LineCount, I return without moving the caret.

After placing the caret I scroll so the match sits a couple of rows below the top, activate the editor's window and give it focus. The header also needs shell/box_search.h for SearchHit, plus a searchWindow() accessor.

The test should cover a CP932 file whose hit is the only one among three boxes, matched case-insensitively ("needle" against "Needle"). It checks the list text with the title and the matched line, and the status "3 箱中 1 件". After Down and Return it checks the grid cell {3, 5}, that the edited A001 was saved, that the caret is at {9, 1}, and that focus is on the editor. It also checks that Escape hides the window.